When the program asks the desktop to open a web address, a mail address, a file or a folder, it only learns whether a program could be started. If the started program then fails to open the item, the user gets no message. Callers should be able to react to that later failure, and the scripted test prompts must be able to simulate it.

Today the scripted test prompts record each URL in OpenUrl and return m_bOpenUrlResult. ShowItemInFileManager records the path and always returns true. The production QtPrompts hands the URL to QDesktopServices::openUrl, which reports only whether the open was handed off, not whether anything opened the item. The Prompts interface is gaining an optional OpenFailed handler on both calls, meant to run later on the user-interface thread, so the scripted double has to honour the same contract. I am also letting ShowItemInFileManager follow the configurable result instead of a hard-coded true. SetOpenUrlResult needs a header comment saying it covers both calls.

I route both calls through a private startOpen, called with the lock held. It keeps the handler only when the open "started" and a handler was given, then returns the result. If the open is refused, the caller already sees false, and running the handler as well would report the failure twice. FailStartedOpens swaps the list out under the lock and runs the handlers after releasing it. That way a handler that calls back into the prompts cannot deadlock, and each handler runs once. Tests should check three things: handlers fire only after FailStartedOpens, they fire exactly once, and none are stored when the result is false.